In the run-mode text keyboard, the focus point that decides where the next key lands drifts away from the text in some cases. A candidate picked from the pinyin bar moves the focus only one cell, so the next key goes into or before the candidate instead of after it. Backspace at the start of a line leaves the focus at the left edge instead of moving it to where the joined line now ends. Typed text should follow the caret in every case: after candidates, across line breaks on backspace, and at line wraps near the right edge.

Today `insertAtCaret` moves the focus with a single call to `advanceFocus`, passing a flag that is true only when exactly two bytes arrive and the first is a GBK lead byte. `advanceFocus` moves one cell (the character spacing plus half the font width) and wraps to `r.left` on the next line when the inserted character would pass the right edge. The paint, though, gives a double-byte character the full font width plus spacing, which is two focus cells less one spacing. So after a candidate the focus sits in the middle of it, and the caret the paint derives from the focus lands before it. A pick from the pinyin bar can also carry more than one character, and the flag cannot describe that at all.

I think in bytes, not characters. One cell per stored byte matches the layout up to one spacing per double-byte character: a single-byte character is half the font width wide, a double-byte one the full width, and each takes one spacing. So I drop the flag and call `advanceFocus` once per byte of the insert. I pull the cell size into `focusCell`, because `backspace` needs the same value. The wrap test also changes. What matters is whether the character after the caret still fits on the line, because that is where the paint puts the next cell. `advanceFocus` therefore takes the text and the caret index, looks at the byte at the caret, and uses the full width if that byte is a lead byte with a following byte. When the caret is at the end of the text, the character just typed is the one that wrapped, so the focus goes one cell past the left edge on the new line, not onto the edge itself. I keep the `saturateToInt` clamping on both coordinates.

For backspace, the old code clamps `x - cell` to `r.left`, so deleting a line break leaves the focus at the start of the joined line. I could try to count cells back along the previous line. But line wrapping, vertical centring and double-byte widths all belong to the paint's layout, and copying that would drift again. So when the step back would pass the left edge, I ask the layout for the point after the text before `prev`. That needs a measuring pass of `CharacterLayout` with no surface, which is why the layout takes a `Surface*` and skips drawing when it is null. The first-line top moves into `layoutTop` so painting and measuring agree. `CharacterPointAfter` is declared next to `PaintCharacter` for the keyboard code to call.

`clearString` already puts the focus at `{r.left, r.top}`. I only add a comment on why it has to: a focus left where the old text ended would run ahead of the new text and drift out of the control.

Edge cases to watch: the Enter path keeps its own handling and does not go through the per-byte loop. A lone lead byte at the very end of the text does not count as double-byte, because of the `caret + 1 < text.size()` check. The `int64` arithmetic keeps large spacing values from overflowing before saturation.

The keyboard test should move from counting cells to expected pixel offsets, since a double-byte step is `kFont + kSpacing`. It also needs a larger capacity and a 64-byte read so long lines fit. New cases should cover a picked candidate followed by a key, two candidates typed before existing text, backspace from a line's start joining "ab" and "cd", and clear followed by a key.